The error messages for opening a project are unhelpful in several ways. When a file held by another program cannot be reached through a local Firebird server, the message claims a server holds the file, even when no server answered. Server errors drop the engine's own explanation, and building them prints Qt warnings about unused arguments. A loopback server name pointing at a broken file, or a write that meets locked rows, can hang with no end. I want accurate Polish reasons with the engine's words after them, a bounded connect wait and a bounded lock wait.

Today `ServerErrorText` picks a template from `lastErrorKind_`, which a local `ClassifyAttachError` fills from the status codes. It then calls `text.arg(server, user, path)` on every template. Only the no-database template has a `%3`. The others have two places and get three arguments, so Qt warns each time. The path is dropped, and `error.message()` is simply appended after it. `StatusText` elsewhere only trims the engine's words and puts a note before them for a file-size limit; it has no shared classification yet, no Polish reason with the engine's words after it. I want server errors to go through the same pieces: `ClassifyEngineFailure` over the error codes and system errors, `EngineFailureText` for the reason, and `WithEngineText` to attach what `EngineText` returned. The private classifier and the `AttachError` enum then go, and the header keeps `lastFailure_`, `lastEngineText_` and a `lastOpenFailed_` flag instead.

The server and the user still lead every message. Unreachable and wrong credentials keep their sentences, each with exactly two arguments. Any other known failure names the path and appends the Polish reason. The catch-all `Other` is split by `lastOpenFailed_`, which is set when the codes hold `isc_io_error`, `isc_io_open_err` or `isc_unavailable`. If the engine failed to open the file, the message says the base is missing or unavailable, and the system's reason stays on the server in English. If not, the message is a generic server error followed by the raw message. All three fields must be reset at the top of `attachThroughProvider`, so that a stale failure never colours a later attempt.

`attachThroughLocalServer` currently always says the file is open in a server on this machine and that the connection through it failed. That is wrong when nothing listens: another program with the engine inside may hold the lock. So I branch on `lastFailure_`. If it is Unreachable, the message says no server on this machine answered and gives the port. The port is `localServerPort` when positive, otherwise the word for the default. Otherwise it says the server answered but did not open the project, followed by the server's message.

There are two waits that cannot end on their own. A server given a file it chokes on waits for ever, and `isc_dpb_connect_timeout` only bounds the connection. For a loopback host I can check the header locally first, when the path after the server part is absolute. A relative path is left alone, because it means something only to the server. I still add the connect timeout to the DPB when `connectTimeoutSeconds` is positive. Write transactions started with no TPB at all, so the server defaults applied and they waited indefinitely on locked rows. I build a TPB for both modes: concurrency, read or write, and wait. When `lockTimeoutSeconds` is 0 a write is nowait, and when it is positive a write gets `isc_tpb_lock_timeout`. A negative value keeps an unbounded wait. Read-only transactions keep concurrency, read and wait as before.

`HeldByAnotherEngine` stays as it is. I could have kept the old switch and only fixed the `arg` counts. But that leaves two classifiers that drift apart, and messages still without the engine's words.

Tests should pin down several things. The login, unreachable and missing-base cases should each contain the Polish reason and "(Firebird: " with no Qt warning logged. A file held with no server answering should start with the "open by another program" sentence and name port 1, without leaking "network request". Local bad files, including one whose lock another process holds, should each show the Polish reason first and the engine text after it.